The search window and its list model handle the base folder as decoded text, and they encode it back to bytes every time an item path is built. On Linux a folder whose on-disk name is not valid in the locale encoding does not round-trip through this. Listing, searching and building item paths under such a folder can then fail or point at the wrong place. The search model should work from the folder's exact on-disk bytes and produce display text only where a string is needed.

Today SearchListModel keeps base_ as a QString. listFolder and searchRecursive take the folder as a QString. rawItemPath rebuilds bytes with QFile::encodeName(base_), and it uses QFile::encodeName(item.caption) when an item has no raw path. itemPath joins base_ with the caption as text. The item's own raw bytes are already kept exactly. The base, though, has been through a decode/encode round trip by the time it is used, and for undecodable names that is lossy, so the joined raw path may not name a real file.

I'm making the folder a QByteArray all the way down. listFolder and searchRecursive will take bytes and hand them straight to the searchlisting functions, which now open the directory and walk from the raw bytes. rawItemPath will join base_ directly through RawPath::child, and it will use RawPath::fromText only for a caption with no raw path. itemPath will derive its text through RawPath::text, both for the raw item path and for the base. That keeps display conversion in one helper instead of QFile::decodeName scattered around, so the QFile include goes. Base_ itself has to become bytes in the header. SearchWindow::setPath gains a QByteArray overload, and FilePanel now gets bytes from highlightedPath, so those callers change alongside.

The trailing-slash check in itemPath still works on the decoded base, and a root like "/" should still produce "/name". A test should create a folder whose name is not valid in the locale encoding. It should then check that listing and recursive search find the files inside, and that rawItemPath returns bytes equal to the real on-disk path, including for items whose captions get cut.